The session detail screen's "More actions" menu and the dashboard card's menu each build their own open-folder, save-template, copy-attach, copy-kill and kill actions. Over time they can drift in wording, language handling or behaviour. The shared entries should read the same in either language and do the same thing. Pressing Delete anywhere on the detail screen should ask to kill the session, except while a text field has focus. A card menu left open after its session disappears should offer nothing.

Right now buildMoreMenu creates five QActions inline: openFolder_, saveTemplate_, copyAttach_, copyKill_ and kill_. Each captures `this`; four call session() and kill_ calls confirmKillSession(). relabel sets the texts of four of them by hand, and the header keeps a pointer to each. DashboardView::cardMenu does its own copies through copyCommand. Two hand-written copies of the same actions is why they can disagree. I will move the set into one SessionActions object. It takes the context and a callable that returns the current session, and it adds chosen actions to a menu by Id, with nullopt standing for a separator. Because it owns the texts, relabel no longer sets them. It also owns the Delete shortcut on kill.

The detail header then keeps only actions_. It needs a forward declaration and no longer declares QAction. Saving a template and asking to kill are signals, so the view keeps its own status message and confirmKillSession. I add the kill action to the view so Delete works across the whole screen. A test checks that the three shared entries produce the same clipboard text and opened folders in both languages. It also checks that kill's shortcut is Delete and that the confirmation appears. A second test checks that a card menu's actions become disabled once its session is killed.